On a machine with no keyring that keeps secrets past the current run, live-stream account stream keys and passwords are lost at quit. This happens whether an account is added, edited and saved, renamed, or has only its video quality changed. Saving writes the values to the secret store and blanks them in the saved account entry, but that store holds them only for this run, so the next start has nothing. Saved keys and passwords should still be there at the next start. Where a keyring keeps them, they should stay out of the defaults file as they do now. Clearing them should leave them in neither place.

Right now DictFromLSAccount calls storeSecret for the key and the password. That sets the value in the SecretStore, or removes the item when the value is empty, and the dict always gets empty strings for kStreamKey and kPassword. moveSecrets, used on rename, reads each secret under the old name, stores it under the new one and removes the old item. setLiveStreamAccounts writes back list[i] only when takeClearSecrets reports that it changed the entry. All of this assumes the store keeps a value for good. When the store keeps values only for this run, every save empties the entry and sends the only copy to memory that goes away at quit. Migration already leaves clear text in place when no keyring can keep it, so a freshly migrated account survives its first start. The first save afterwards then throws the value away.

The store already reports whether it keeps a value for good through takeForGood, so I'll base the decision on that instead of writing unconditionally. I'll replace storeSecret with a helper, entrySecret, that returns what the entry should hold. For an empty value it removes the item and returns empty. Otherwise it calls takeForGood and returns empty if the keyring kept the value, or the value itself if not. DictFromLSAccount then puts that return value straight into kStreamKey and kPassword, so one call both stores the secret and fills the entry. I considered keeping the unconditional store-and-blank and patching the entry afterwards at each caller. That would spread the keyring check across every write path. Putting it where the dict is built covers add, update and updateVideoQuality in one place.

Rename needs the entry too. moveSecrets takes the entry map, runs each value through entrySecret under the new name and removes the old item. If the value could not be kept for good, it inserts the value into the entry, but only when the entry's own field is empty. An entry that already carries a clear-text value, for example one just edited, must not be overwritten by the older stored one. In renameLiveStreamAccount the entry has to be fetched before moveSecrets is called, so the order changes. In setLiveStreamAccounts the entry is now always written back to list[i]. Otherwise a value that moveSecrets added would be dropped whenever takeClearSecrets reports no change. I should still check that takeClearSecrets leaves an entry's clear text in place when the store can't take it for good, because the migration test suggests it does.

Edge cases: an empty key or password must remove the store item and leave the entry empty, so clearing works in both modes. With a keyring, the file must still never contain the secret. The header comment should say that the entry holds the values when no keyring keeps them past this run. The existing settings test that says the key stays out of the defaults file uses a store with no keyring, so its expectation flips to the file containing the key.

A test should run add, edit-then-update and updateVideoQuality, each with and without a keyring. It opens a fresh UserDefaults on the same file as the next start and checks that key and password come back. It checks that the file contains them exactly when there is no keyring, and that the keyring items hold them when there is one. Then it clears both and checks that the file no longer holds them. A main-screen test should restart after migration without a keyring and confirm that the "Default" account still has its key.